The tests shorten the final report's waits through an environment variable that the runner itself reads, so any environment can change how long a real runner keeps retrying its final report. Tests need an in-process, test-only way to set this, and a way to inspect the reporter settings a task gets.

Right now reportOptions is a free function in an anonymous namespace of the runner's source. On every call it reads VELLICOR_TEST_REPORT_SCALE with getenv and strtod. When the scale is positive it scales retryWait and callTimeout. That knob is open to anyone who runs the program. Tests that call setenv while tasks run on other threads also risk a race with getenv. Because the function is file-local, no test can check its result, such as whether a positive ShutdownTimeout below the default finalTimeout caps it.

I will make reportOptions a static member of Runner and keep the scale in a static std::atomic<double> on Runner. It is process-wide like the variable it replaces, and atomic because tasks read it from their own threads. This helper struct already reaches Runner's private members, so it can offer a setter and forward reportOptions. It needs the reporter header, because the runner header only forward-declares report::Options. Tests should pin down three things: a scale of 0 or less leaves the reporter's defaults; a positive scale shrinks callTimeout and the retry waits; the shutdown cap applies only when the timeout is positive and smaller. Tests that set the environment variable probably need to switch to the setter.